The launcher can only tell which Workshop item a mod is from its folder path. A mod copied elsewhere, such as a local "@" folder, stays unidentified. To match a server's mods to installed ones, each mod folder's Workshop item number must be readable from its "meta.cpp".

Today the header offers workshopItemNumber, which works from a path, and parseModName and readModName, which take names from "meta.cpp" and "mod.cpp". Nothing reads the `publishedid` that "meta.cpp" records. The ConfigReader's topLevelString returns only quoted values, but `publishedid` is usually an unquoted number. So I let topLevelString also return a value that starts with a digit, as the word read there. I then add a parser on top of that rather than a separate scanner. Using the same reader keeps comments, nesting and the top-level rule consistent with name parsing. parseModName now also sees unquoted numeric names, and that still needs a look.

The parser accepts only digits and drops leading zeros. It rejects a value of 0, and it rejects more than 20 significant digits. A quoted number is accepted as well. A file reader beside it reads "meta.cpp" from the mod folder, capped at maxModInfoBytes, and gives nothing when the file cannot be read. Tests should pin down several cases: quoted and unquoted ids, leading zeros, zero, a value with trailing letters, an over-long value, a `publishedid` inside a class, and a missing file.